The F5 shortcut goes through a "running inside the IDE" check that comes from an old environment, no longer applies, and is always false. It is dead code. F5 should simply trigger the first navigation button, as F6 does for the second, with no leftover IDE gating.

Right now the F5 case in MainKeys::plainKey wraps the call to w.cmdNavList[0]->CallClick() in an `if (!g_InIDE)` guard, and that is the only reason this file includes core/globals.h. The helper InIDE() elsewhere just returns false, so the guard probably never blocks anything. It still makes F5 look conditionally disabled, and it leaves F5 written differently from F6, which calls cmdNavList[1] directly. I'll drop the guard so F5 matches its neighbours. I'll also remove the core/globals.h include, provided nothing else in the file needs it, and delete the InIDE() helper.

g_InIDE itself, and any other users of InIDE() or g_InIDE across the project, still need a check before the definitions can go. Otherwise the build breaks. Behaviour should stay the same, because the flag was effectively always false. A test only needs to pin down that pressing F5 calls CallClick on cmdNavList[0] and that plainKey returns true.